The source no longer matches the project's formatter. Some short functions, such as MakeLongFrom2Words and BinToBCD, are broken over three lines even though they fit on one. The MakeMessage1/2/3 signatures are wrapped earlier than the column limit requires. Across other files, trailing comments are misaligned and some lines run past the limit.

Running the formatter over these files currently produces churn. That noise gets mixed into unrelated reviews. The tree should be brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

Everything here is layout. MakeLongFrom2Words and BinToBCD have one-statement bodies spread over three lines. The formatter's settings apparently allow short functions on a single line when they fit. MakeWordFrom2Bytes, just below, already sits on one line, which fits that reading. The MakeMessage signatures break after the fourth parameter, but `const char* suffix` still fits on the first line. Only `std::span<char> out` has to go to the continuation line, which stays aligned under the opening parenthesis.

I want these to match exactly what the formatter emits, not a hand style. Joining or wrapping lines by eye would only create the next round of drift. That is why BinaryToBcd in the sector header goes the opposite way, from one line to three. It overruns the limit there, while BinToBCD here fits once collapsed. The rule is the column limit, not a fixed preference for one-liners or block bodies. The same reasoning covers the re-aligned trailing comments on kHeaderAt, kModeAt, kLeadInFrames and the CMovePBRec fields. It also covers the split conditions in the SCSI target's Read6 and ModeSelect.

The declarations of MakeMessage1/2/3 in the header get the same wrap as their definitions. Keeping the two identical makes them easy to compare side by side. No parameter names, types, or order change. No token inside a function body changes, and the sharp cases are exactly those where tokens move across lines. The ioNamePtr comments and the kSizes initializer keep their text. The if-with-initializer in Read6 keeps its init statement and condition, only split across lines.

Since no behaviour changes, no new test is needed. The existing build and test suite passing is enough. The check that matters is that running the formatter over the touched files afterwards makes no further edits. A whitespace-insensitive comparison should also show that no tokens differ.